When the sound server goes away while an output stream is running, every buffer is rejected at once and RtAudio immediately asks for the next one. Today the layer stays silent because RtAudio's warnings are discarded, and the stream's real-time thread spins, burning a whole core. We want the failure reported to the error callback exactly once. The thread should then sleep instead of spinning, and the stream should refuse to start again. Pausing and destroying it must still finish without hanging. A running audio app should not peg the CPU or fail without saying so.

Right now `trampolin_error` returns early on both `WARNING` and `DEBUG_WARNING` and only forwards real errors to `informar_error`. When the server disappears, RtAudio reports each failed write as a warning, not an error, so nothing reaches the user. The stream thread keeps calling `llamada_datos` in a tight loop, because the rejected write returns immediately. At real-time priority, as the main output runs, that loop can starve everything else on its core.

Forwarding every warning as an error is the obvious shortcut, but it is wrong. The user would get flooded, and a single transient rejection would look fatal. Warnings raised from the owner thread around open, start and stop are noise as well. So I only treat a warning as a rejected cycle when it arrives on the stream's own thread, marked by a thread-local set on the first data call. I count consecutive rejected cycles and reset the count when a cycle goes through. After `CICLOS_RECHAZADOS_MAX` cycles in a row (32) the stream is declared dead. At that point the error is reported once and the thread stops spinning. I won't try to stop the stream from inside its own callback, since that risks a deadlock with the owner.

Several other places have to follow. `arrancar` must fail once `muerto_` is set, so a dead stream is never restarted. `parar` currently waits with `yield` while `en_llamada_` is positive. If the stream thread is pinned to a core that another real-time thread occupies, yielding doesn't help it finish, so that wait should sleep. I also want the thread RtAudio creates to carry a recognisable name, set on the opening thread around `openStream` so the new thread inherits it. The header comment about warnings never being printed needs updating too.

Testing needs a sound server the test can kill. The shared one from `make test` can't be stopped, so I need a per-test PulseAudio helper with its own runtime dir and a float32 null sink. That helper needs a temporary folder and a way to read a single thread's CPU time. If pulseaudio can't start, the test skips.

The test's callback records `pthread_self` on its first call and raises itself to real-time priority, to mimic the main output. It fills the buffer and counts calls. Once more than 10 calls have happened, the test stops the server and waits for an error. It then measures the thread's CPU over 500 ms of wall time and expects less than 100 ms, with no new callback calls. It also pins down exactly one error containing "write error", a failing `arrancar`, and that `pausar` plus destroying the stream return with the call count still unchanged.